The loading scopes (a lower limit, an upper limit and a surcharge) and the list that holds them cannot be shown in forms yet. Their values need to appear as read-only form fields, so that users can see the loading-range data alongside the other parameters.

Today tLoadingScope and tLoadingScopes stream themselves and return a class caption. They have no class information of their own and no field transfer, so a form has no fields to bind to them. I will give each class a CreateClassInfo and a TransferFieldData override. tLoadingScope gets class 21050 with fields 1 "Untere Grenze", 2 "Obere Grenze" and 3 "Zuschlag". tLoadingScopes gets class 21051 with field 1 "Anzahl" and field 2 "Bereich", which is the list of ranges. Both are read-only, so a transfer toward the object should probably be refused or ignored rather than change the limits.

tParameter will expose fields 12-15 of class 21052 next to these. I still need to check that those route into the scopes correctly. A test should read each field and list entry back, and show that writes leave the values unchanged.